Nothing in the field manager's tests covers a visual theme whose resources fail to load. Themes are picked only from the built-in set, and those load whenever a device is present, so a field with a broken theme is never exercised. That case should behave like the no-device one: opening reports failure, the theme is asked once and never retried, nothing is drawn, the model stays usable and the rest of the manager copes without a view. It should hold both when the field names the theme and when the field has none and the default is used.

Today `createFieldVisualTheme` looks the name up in its fixed table of built-in themes and falls back to "MoonNight" for anything else. A test cannot hand the field manager a theme of its own choosing. So the path where `loadResources` on the theme returns false cannot be reached from the `FieldManagerTest` fixture. The nearest existing case is `WithoutADeviceTheViewCannotLoadAndTheModelStays`, which proves the manager survives having no view because there is no device. A theme that refuses to load is a different way to arrive there, and it is not pinned down.

The smallest way in is a creator that can be registered with the theme factory and is asked before the built-in table. When it answers with an empty pointer, the built-ins are used as before, and setting an empty creator removes it. I prefer this to adding a deliberately broken entry to `kThemes`, which would ship a test-only theme in production code. It is also simpler than threading a theme factory through `FieldManager::OpenParams`. The header already has the plain function, so a `std::function` alias and a setter sit naturally beside it. The setter is one global, so the fixture's TearDown must clear it the way it already clears the player side and the movie writer creator, or one test would leak its creator into the next.

In the test file I add a `FailingTheme` that derives from `ClearTheme`, inherits its constructor, logs "load" into the shared draw log and returns false from `loadResources`. The creator records every name it is asked for and answers only "Broken". That record matters because the creator is asked first for every name, built-in or not.

The case I care most about is where the theme name comes from. Field 11 names "Broken" itself while the default is "Default". Field 12 has an empty theme name and relies on a default of "Broken". For both I expect `open` to return false, the creator to be asked exactly once for "Broken", and the draw log to show a single "load" with no retry. The model must remain and keep the name it was read with: "Broken" for field 11 and empty for field 12, so the default does not overwrite the model's own field. `getView()` must be empty. A frame drawn afterwards must show only the probe element registered at 999, which proves nothing from the failed field joined the render manager.

Beyond opening, the manager has to tolerate the missing view. `placePlayer`, `prepareView` and `preloadObjectView` must not touch a view that isn't there. `startMovieRecording` with a queued file answer must leave `isRecordingMovie()` false. After `start` and three periods of manual time, the model should count three frames, then `close` cleanly, and no requests should have been made. I expect the manager to treat this like the no-device case, but that still needs a look: if the failure path keeps a half-built view or re-asks the theme, the manager itself needs fixing, not just the test.

Finally, the fallback needs its own check. Opening field 7 with the creator still registered should ask for "Base". The creator answers empty, so the built-in theme is used, the open succeeds and a view exists. That proves the creator does not swallow names it does not know.